The grade-entry tests are about to cover notes and judgments edited by two offices at once, but the shared test support doesn't yet let a test drive the pick dialog on a grid cell. Those helpers live only inside single test files, and one file keeps its own copy of just one of them. Also, reading back stored values silently keeps only the last row when a cell is stored twice, so a double insert from two offices would pass unnoticed. The shared support should offer the pick-dialog helpers and fail the test when one cell holds two rows.

Today `memorizzati` runs the per-kind query for a class session and inserts each row into a QHash keyed by the `Cella` triple of situation, class-session subject and component. When two rows share a key, the later insert overwrites the earlier one. The returned map then looks like one clean value per cell. With a single office that rarely matters. But the tests I'm about to write put two offices on the same note or judgment, and a duplicated row is exactly the failure to catch there. So inside the read loop I'll build the `Cella` once, `EXPECT_FALSE` that the map already contains it with the message "two rows for one cell", and then insert. It has to be an expectation, not an assertion, because the function returns a value. That also lets the rest of the comparison still report. The comment above the function should say why.

The second need is the pick dialog. One test file has `pick`, `scegli` and `testo` as protected statics of its fixture. Another file has its own `pick`. A new fixture for texts written by two offices will want to open the pick dialog on a note or judgment cell and write a text there. Copying the helpers a third time is the wrong move. I'll move `pick`, `scegli` and `testo` into this shared fixture and delete the copies from the two files. The `data` setter stays where it is, since only that file uses dates.

`scegli` moves the grid cursor, triggers `aFormSel`, asserts that `pick()` is non-null, applies the setter and calls `AssegnaCella(true, true)`. Because it uses ASSERT macros it must stay void, and a caller can't tell whether it bailed. That behavior is unchanged, so I'm fine with it. The shared header now needs the pick dialog's header and `TfrqevCarBs`'s header. It also needs QAction for `aFormSel->trigger()`, QPlainTextEdit for `meNota`, and `<functional>`.

For tests, the existing suites that used the removed copies should compile and pass unchanged against the shared helpers. The new two-office text cases should use `scegli` with `testo` and rely on `memorizzati` flagging any duplicate row. A quick sanity check is that no current test stores one cell twice. If one does, the new expectation will surface it, and that test needs a look rather than the check being loosened.